Text and TextView literals across the code base all carry a U prefix (U"Window", U"[FILES]", U'='), which is noisy and error-prone. Plain ASCII literals such as "Window" should work directly wherever Text or TextView is expected. The log output, project file handling and generated code must stay exactly as they are.

Today LogCounts builds an array of pairs of TextView and size_t with U-prefixed literals: "Window", "MenuBar", "MenuItem", "StatusBar", "ToolBar", "Gadget" and "Image". It passes each name to log::Count for host.AddLogLine. Other code does the same: KindWord, the project section names, the switch parsing with ';' and '=', and the procedure prefixes. Every literal is ASCII, so the prefix adds nothing except coupling to a UTF-32 literal type. I want to write plain literals everywhere. That probably means Text and TextView have to accept narrow string and character literals. Whatever that conversion is needs a look, so that it stays constexpr-friendly, since kEditorOptionsMark and kMenuPrefix are constexpr TextView.

In this file the change is purely mechanical: same names, same order, same counts. I am changing the literal form only, not the pairing or the order. Edge cases include the empty default in KindWord and single-character comparisons such as line[0] == '['. If the conversion applies only to ASCII input, non-ASCII literals would need care, but none appear here. A test should check that the count log lines read exactly as before for each kind, and that the project file round-trips byte for byte.